A print request must print the whole report, even for a project report in split mode, where the view shows only one section at a time. Nothing verifies this today, so a regression to printing one section would go unnoticed. It needs a test.

Today PrintDocumentFile picks the text to print inline, mixed in with opening the file, waiting for its outcome, talking to the printer and forming the error text. For a CProjectDoc in split mode it reads the whole file into a fresh TextBuffer with LoadWholeReport. Otherwise it takes the report view's buffer, or the CREDoc text view's buffer. A test cannot reach that choice without really printing. So I will move it into a static CTheApp member that takes the document and an owning unique_ptr for the whole-file buffer, and returns null when there is nothing to print or the read fails. The header only needs a forward declaration of TextBuffer. In split mode I will read from the project's own GetReportPath() rather than the requested path, so the choice depends only on the document.

The test opens the same sample .prp twice, once with split mode off and once with it on, and waits while the document is still opening. In both cases the returned text must match the file byte for byte in length and content, using the readers' rule that a CRLF becomes a space and a newline.